The confirmation dialog in the Qt question prompt hard-codes the window title "Zelvorn". It should use the application's single shared title, as the other windows probably do. That way a rename or a change of the title string can't leave this dialog showing something different.

Right now QtQuestions::ask builds its QMessageBox with a QStringLiteral("Zelvorn") title. It then reuses box.windowTitle() as the accessible name. So the literal feeds both what sighted users see in the title bar and what screen readers announce. If the product title is defined somewhere else, this dialog quietly drifts from it. The fix is to pull the title from the shared App::Title in platform/app_info.h and include that header here.

That header and constant may not exist yet, or may not be QString-compatible. I need to make sure App::Title is usable directly in the QMessageBox constructor, and I still need to look for other hard-coded "Zelvorn" literals in the UI and switch them too. Because the accessible name follows windowTitle(), it picks up the change automatically. A test should check that the dialog's windowTitle and accessibleName both equal App::Title. The plain-text format and the "はい(&Y)" button stay as they are.